Reading one or more named cells of a cursor row from a script goes through the generic per-item value path for each call. A loop that reads a few named cells row after row therefore pays the full lookup cost on every read. The bound readers that loop -bind uses avoid this cost. Named cell reads should take the same faster route and give exactly the same values. They should also report the same errors for types with no script value. Asking for sizes instead of values must behave as it does today.

Today readRow has three paths. With no words it calls allCells. With one word it calls cellResult on asProperty of that word. With several it calls namedCells, which loops appendCell over asProperty of each word. cellResult either returns the ItemSize of the row's sequence as an int or calls getValue on the row reference, failing the call when that returns null. So each named read resolves the word, which is cheap because the resolution is cached on the word or in the word cache. It then goes through getValue and the generic item path every time, even though the same column is read over and over.

The word resolution can now carry a ColumnReader made on first use. asPropertyColumn returns it together with the property, and readValue can read a cell through it. I want named reads to use that. I add a wordResult that takes the row and the raw word. For values it asks asPropertyColumn for the property and column, then calls readValue with the interp, the column, the row reference and the property. For sizes it stays on the old route, cellResult with asProperty and size true, because ItemSize needs no reader. There is no point in making one just to ask for a size. Both the single-word path and namedCells call wordResult. allCells keeps using cellResult with PropertyAt(i): those properties come from the view, not from words, so there is no resolution to keep a reader on.

To share the failure handling, I pull the check that fails the call when the value is null into a small failedUnless helper. cellResult and wordResult both use it. appendCell then only needs the list and an already computed value. It returns false on null so the loops still stop at the first failure, as they do now.

Edge cases. The header warns that the returned property reference lives only until the word changes representation. The PropertyColumn holds references into the resolution, so I use it at once within wordResult and keep nothing. The reader is said to hold while the scope holds. When the view's serial, layout generation or property count changes, resolution rebuilds the ResolvedProperty and with it a fresh reader. Cached words in slots keep their reader too. That relies on cachedResolution's check of the serial, which probably needs a look to confirm the cache invalidates the same way. A word naming a property the view lacks still resolves to a property, and readValue has to handle that as getValue did. That needs checking.

Tests should pin down two things. First, that cursor reads of named cells give the same results as before: for every type, after commits and after changes that widen a column or move texts, and for a word reused across rows and views. Second, that the size reads are unchanged, including -1 for a missing property, and that a failure in the middle of several words still stops the list.